On a desktop with a mouse and keyboard, a paging scroll view can only be turned by dragging. The arrow keys do nothing unless a text field has focus, and the wheel scrolls a paging view freely instead of a page at a time. Arrow keys that no text input takes should turn one page of the paging scroll view in front, along the axis that view can move: Left/Right for horizontal, Up/Down for vertical. They should be ignored while an alert is showing. The wheel should also turn whole pages. Desktop users expect this, and today paged screens are awkward to move through.

Today the SDL key handler returns at once when there is no first responder, so an arrow key with no focused field is dropped. `Window` has no way to receive a key. `Key` only knows Left and Right among the arrows. The refresh path also keeps just the raw cairo pointer of the last target in `lastTarget_` and compares it to decide whether damage tracking must reset. I would rather hold the surface itself and compare its `cairo()`. Keeping a reference probably stops a freed context's address being reused by a new target and taken for the same one.

Keys have no pointer position, so I can't pick a target the way the wheel picks the view under the pointer. Routing to the first responder doesn't work either, because that is exactly the case where there is none. I'll give the window a `pressUnclaimedKey` entry point, called only for arrows when nothing is typing. It finds the front-most paging scroll view by walking subviews in reverse drawing order. The popover layer is searched before the rest of the window, since it draws over it. A candidate must be paging-enabled and scroll-enabled, must not be hidden or at zero alpha anywhere up its chain, and must intersect the window's bounds. It must also have range on the key's axis: its maximum offset has to exceed its minimum. That last check lets a horizontal pager in front leave Up/Down to a vertical one behind it. When the alert layer has subviews, the window returns without doing anything.

The paging itself belongs in `ScrollView`. A new `turnPage` rounds the current offset to a page, steps one page in the key's direction, clamps, and settles over the paging duration. It does nothing if it is disabled, dragging, already settling, or already at the target. `scrollBy` routes to it when paging is on, so the wheel also pages. `Key` needs Up and Down. The SDL layer needs to map the arrows, skip Ctrl combinations, forward Up/Down to a responder that exists, and send an unclaimed arrow to the key window.

Tests should pin down several things. The wheel and the arrow keys each turn exactly one page. A second step during a turn is dropped. `didEndDecelerating` fires once per turn. A sideways arrow on a vertical pager moves nothing. Pressing Down on the last page changes nothing and tells the delegate nothing. With two pagers, the front horizontal one takes Right and the one behind takes Down. A hidden front view is skipped, and an alert blocks all paging.